The init command cannot create tables in a store reached through ODBC. It picks its schema from the connection string's Provider, and a Driver=/DSN= string only says "ODBC", so init fails even when the driver reaches SQLite, PostgreSQL or MariaDB. Init should choose the right built-in schema from the database the connection actually reaches.

Today SchemaStatements lowercases the provider name that DescribeConnectionString finds. It matches that name against the embedded schemas' dialects. For an ODBC string the provider is "ODBC", and no schema has that name, so CreateTables throws "the connection string's Provider must be one of …". The ODBC driver already asks SQL_DBMS_NAME at open to choose its dialect, but it only keeps the Dialect pointer. The text stays inside the driver layer. The public Connection in this header exposes nothing about it.

I'll add a public DatabaseProduct() to Connection, documented here, returning "SQLite", "PostgreSQL", "MariaDB" or the ODBC driver's DBMS name. It throws DataAccessError when the connection is closed. The internal Connection interface gets the same virtual. SQLite, PostgreSQL and MariaDB return fixed names, and ODBC stores the dbms string. I could instead parse the Driver= name, but that is guesswork, so I'll ask the open connection.

CreateTables must open first, then read the product, then run the statements. ExecuteAllOrNone therefore folds into it. A driver saying "MySQL" maps to the MariaDB schema. The error message should name the product and the built-in schemas. The ConnectionStringInfo comment also gains MariaDB.

Tests should pin down the following. Each native connection reports its name. A closed connection throws. Init through an ODBC string to SQLite creates the tables.